The test fixtures can build DjVu documents, but they cannot give them an outline, document metadata or page titles. Without that, the conversion tests cannot check that a book's bookmarks and info reach the converted output. The fixtures need a way to build such documents.

The fixture header already declares builders such as makeSharedDictionaryDjVu, which produce bundled or indirect documents from drawn pages. Every document they make is bare: it has no bookmarks, no shared annotations and no page titles. I want a conversion test, writesTheBookInfo, with rows for nested Cyrillic and CJK outlines, targets given by page id, page title or page number, and titles that need cleaning. So the fixtures must be able to attach this information to a document after it is built. The cleanest route is djvused. It takes djvused's own "(bookmarks ...)" text directly. Metadata goes in as key and value pairs in the shared annotations. Page titles are a map from page number, counted from 1.

I declare describeDjVu in this header next to the other builders and implement it in the fixture source. The parameters are the outline text (empty means none), the metadata as a QList of QPair, and page titles as a QMap that defaults to empty. It returns false when djvused fails, so each test can stop early. That means the header now needs QMap and QPair. Strings passed to djvused need C-style quoting, because backslashes and quotes occur inside titles. The test should pin down the order of the outline entries and their nesting levels. It should also check that entries with no valid target are dropped, with their children moved up a level.